Callers that read text files through readTextFile each write their own failure messages, and the wording has drifted: a device file that cannot be opened is reported as "Could not read" rather than "Could not open". Failures for every kind of file should read the same way.

Today each caller switches on TextFileRead and builds its own message. The device-file loader merges cannotOpen with readFailed into "Could not read device file", while the response-file expansion reports the two separately. Every new caller would have to copy the block again. I want one helper next to readTextFile that takes the result, a lower-case role such as "device file", the name and the limit. It uppercases the first letter when the sentence starts with the role ("Device file 'x' is not a regular file") and leaves it lower case mid-sentence ("Could not open device file 'x'"). For tooLarge it prints limit >> 20 MiB. For ok, or anything unexpected, it returns an empty string.

Response files pass a shrinking budget as the limit, so that tooLarge message would be misleading there. That caller should keep its own wording about the total across all response files and use the helper only for the other failures. Tests should pin the message for each enum value, the capitalization, and that a device file that fails to open now says "Could not open".